Stroke pictures get no smoothing of their staircase edges unless a view first plugs in an edge-smoothing object. The drawing code only hands the bitmap, the paper and ink colours, and parameters 241 and 242 on to that object. Any run without a view, such as tests or batch rendering, gets jagged strokes with no shading. Smoothing should be part of drawing a character: the steps along a stroke's outline should get colours between ink and paper, with parameter 241 as the strength and 242 as the level. The result should be the same in every run.

Today, when the converted drawing renders a stroke picture, it adds the flying white and then calls out through an `EdgeSmoothingLink` that has to be set with `SetEdgeSmoothingLink`. The test fixture resets that link to `nullptr` between tests. The one stroke-picture test installs a `RecordingSmoothing` fake. It checks that exactly one call arrives with the picture's bitmap, `kPaleYellow` as paper, `kRed` as ink, strength 100 and level 2. So the test proves the parameters are passed on, but not that any pixel changes.

The cause is that the smoothing itself lives behind that hook. I want it as a plain function in core, `RenderStrokesByStroke`. It traces the outline of the area painted in the ink colour and shades the pixels along each step. Keeping the link and moving the code behind a default implementation would also work. But then every caller still depends on global registration, and tests would keep faking away the behaviour I most need to check. A direct function removes the indirection, so the link header, its setter and the fixture's reset all go. The view class that implemented the link probably has to lose that override, and I still need to look at it.

Several edge cases matter. A perfectly straight horizontal edge has no steps, so the ink band must keep exactly 100 × 20 ink pixels after smoothing. Only the rounded ends of the stroke should gain intermediate colours. Strength is a percent clamped to 0..100, and level is clamped to 1..3. With strength 0, runs along long steps should get the ink colour unchanged, and only the corners of one-pixel jogs get averaged. That should leave very few shaded pixels. Pixels outside the paper are read as background and never written, so a stroke touching the border cannot spill out. Outlines must be closed before stepping, and if the path runs out of room, the outlines that do not fit are dropped rather than overrunning it.

The test should pin down behaviour, not calls. After `DrawCharacter`, it keeps three checks: the ink-band count, the pale-yellow pixel at (80, 10), and zero white pixels. It should also count "shaded" pixels, meaning every pixel of the paper that is neither red nor pale yellow, and expect that count to be above zero. Then it sets `m_param[241]` to 0, redraws, and expects fewer than 40 shaded pixels. That shows the strength parameter is read and that only corners get averaged without it. The rest of the test, such as `m_param[5] = 40`, stays as it is.

I am rewriting the comment above the test to describe the pixel outcome rather than a request to the views, and renaming the test to say the edges are smoothed rather than that smoothing is asked for. Failure messages on the new expectations explain which property broke.